When an animation file is cut short and its frames never reach the closing "end" line, the retargeting and conversion tools quietly write an output that is cut short too, and report no error. They should refuse such a file and name it and its last line.

Today WriteRetargetedAnimation reads frame lines until the reader runs out, calls frames.Finish() and returns normally. So a truncated input gives a truncated output with no error. WriteConvertedAnimation breaks out of its loop on "end", but when the reader just runs dry it calls finishFrame() and returns a result as if all went well. I want both paths to throw a CVarnexError when the file ends without "end". I build it in one helper, MissingEnd, from the reader's source name and line number, declared in the header so the converter can use it too. The header then needs the varnex_error include.

I still let Finish/finishFrame run first. A malformed last frame makes a more precise error than the missing "end", so it should win. In the converter, the break on "end" becomes a flag, ended, so that "normal exit" and "ran out" can be told apart after the loop. Tests should cover several cases: a file without "end" is refused with the reader's last line number, a file with "end" still passes, and a bad last frame still reports its own error.